Looking up the nearest palette colour is too slow when a picture is dithered. Every pixel gives a new colour, so almost every lookup searches the whole palette. The lookup also writes to a cache kept inside the palette, so two threads that query one palette at once can race and get wrong indices. I want lookups that any number of threads can make on one palette at the same time, and that run much faster. Results must not change: the smallest squared RGB distance, with the lowest index among equals. Callers that look up millions of colours should also get a per-caller finder (CreateNearestFinder, FindNearestPaletteIndex, DeleteNearestFinder) that gives the same answers even faster.

Today `GetNearestPaletteIndex` first checks a 16K-slot hash cache kept in the palette. Each key carries bit 24, so 0 means empty. On a miss it runs `nearest_by_search`, a linear scan that stops early only on an exact match, and then stores the key and the value in two separate writes. Nothing guards those writes. Two threads using one palette race on the arrays, and one thread can read a key written by one call paired with a value written by another. The cache also does little for dithering, because error diffusion gives nearly every pixel a colour that has not been seen before.

I plan to remove the cache and split the colour cube into 16×16×16 cells. Each cell keeps a list of the entries that could be nearest to some colour inside it. For each entry I compute its distances to the nearest and to the farthest point of the cell. The cell's bound is the smallest of those farthest distances, and I keep every entry whose nearest distance is at most the bound. Using at most, and not less than, matters: an entry that only ties must stay in the list, or the lowest-index rule breaks. The lists stay in index order. `std::call_once` builds the table on the first lookup, and after that nothing writes to it, so concurrent lookups only read. I considered guarding the existing cache with a lock, but that adds a lock to every pixel and still misses on nearly every one. A k-d tree would make the tie rule harder to get right than a flat list per cell.

Within a list I put the distance and the index into one key, distance shifted left by 8 with the index below, and take the minimum. The largest distance is 3·255², and that shifted by 8 still fits in 32 bits. The smallest key then has the smallest distance and, among equal distances, the lowest index, with no branch that depends on the data. This relies on indices fitting in a byte. The existing test shows `CreatePalette` refuses 257 entries.

For dithering I add a finder that belongs to one thread. It splits each coarse cell again into 4×4×4 cells when they are first met, and it builds each fine list from the coarse cell's list alone. That is enough because any colour in the fine cell lies in the coarse cell, whose list already holds every possible winner. A bound taken only over those candidates can only be looser, so it keeps more entries, never fewer. Lists of up to three entries go inside the cell's word, with the low byte holding the count and 0 meaning not built yet. Longer lists go in `long_lists` at a 24-bit offset, preceded by their length minus one. If the offset would overflow, the coarse list answers for that cell.

Some edge cases need care. An empty palette or a null handle returns 0. If building the table throws, `call_once` leaves the flag unset, so the query returns 0 and a later lookup tries again. `CreateNearestFinder` returns null on failure. If `FindNearestPaletteIndex` runs out of memory while keeping a fine cell, it falls back to the coarse lookup. The public header has to declare the finder handle and its three functions, and say that the palette must outlive the finder. The dithering code should probably switch to the finder, and that still needs a look.

The existing test, which compares against a plain search over two passes, stays as it is. A new test should build a palette of lattice colours with repeats, which produces many equal distances, and check the finder against the plain search on a large number of random colours. It should also check the null-handle results.